The merge run reads the displayed cell texts as numbers using the user's regional settings. The office application may format those texts with different separators or currency symbols, so they can be misread. The numeric test should read texts in the locale the application actually formats them with. The in-memory test binding should let tests choose that locale, with en_US as the default.

Today MemoryBinding has only a default constructor. It also nests its shared state as a public MemoryBinding::State, which its source file refers to through an alias. SpreadsheetBinding is gaining a pure virtual numericLocale(), asked after the workbooks are open. The LibreOffice binding answers it from its session, and the wrapping binding forwards it to its inner binding. So MemoryBinding has to answer it too. I am giving it an explicit constructor that takes a NumericLocale, defaulting to {}. The default should correspond to en_US, which I still need to confirm in NumericLocale. The binding keeps the value in m_numericLocale and returns it from numericLocale(). That lets tests feed texts formatted in, say, a comma-decimal locale and check that they are still read correctly.

While I'm in the header, I am moving the nested State out to a namespace-level MemoryState and forward-declaring it. That removes the public nested type that only the implementation used. The source file switches its alias to MemoryState and adds cellHasFormula, which the Worksheet interface now requires. A test should check that numericLocale() returns the locale passed to the constructor. It should also check that the default reads en_US texts.